In the test where a person's id holds the list's comma, the participant details page is looked up several times through the front view controller. If a "Compose" item is offered, the test goes on instead of stopping. The test should look up the page once, hold on to it, and stop at once if "Compose" is offered.

Today the test checks front<ParticipantDetailsViewController>() with ASSERT_TRUE and then calls front again for the selectionPropertyId check. After trying to tap an item it calls front a third time to reach navigationController() and pop the page. Each call depends on whatever is in front at that moment. If something else has come to the front, or front returns null, the last call could dereference null or pop the wrong controller. Also, the check that "Compose" cannot be tapped uses EXPECT_FALSE. If the tap does succeed, the test keeps going and acts on a screen it no longer understands.

I'll store the result of front once in a local page. I'll assert on it, and use that same pointer for both the property id check and the pop. That way the check and the cleanup act on the controller that was verified. I'll also turn the "Compose" check into ASSERT_FALSE so a wrongly offered item stops the test before the pop and the later tapRow(0, 0) run on unexpected state. The expected id "7100001,7100002" and the {"Share"} titles check stay as they are.